Two tests build their expected server reply inline inside a long comparison, as an assertion in the slow-upload timeout test and as an if-condition in the parallel memory-budget test. The lines are hard to read and overlong. The expected reply should be stated on its own, with the tests checking exactly the same thing as before.

In ASlowUploadIsNoUnansweredRequest, EXPECT_EQ compares client.readToEnd(&ended) against a string concatenated in place from the status line, "received ", a size and " bytes". The parallel budget test does the same inside an if that bumps complete. Both expressions run well past a comfortable width. In the EXPECT_EQ case the gtest failure output probably also echoes the whole concatenation as the expected side's text. I will hoist each reply into a local const std::string named expected and compare against that. A shared helper that formats the "received N bytes" reply is tempting, but there are only two uses, and each reads more plainly with the literal kept next to its check.

Meaning must not shift. In the slow-upload test the byte count stays head.size() + 40. In the parallel test it stays request.size(), and complete still increments only on an exact match. The string is now built before readToEnd runs, but request and head are fixed by then, so order does not matter. The comment tweak in ProxyHandler::watchHangups elsewhere needs nothing here. The tests should keep pinning the full reply text and the ended flag exactly as now.